The clip (crop) filter can only be adjusted by typing numbers into its top, bottom, left and right fields. Other effects show draggable handles on the focused object in the preview, but the crop shows none, so trimming an edge to match something in the picture means guessing values over and over. I want one handle on each cropped side that moves that edge when dragged. For a filter object the handles should sit on the clip lines. Dragging should write whole pixels into the right section point, and edges that can't be edited at the current frame should get no handle.

Right now ClipFilter only implements filterVideo and create. It crops the picture, and when the centre is moved ("中心の位置を変更") it shifts context.cx()/cy() by half the difference. It does nothing in collectAnchors or anchorEvent, so the anchor list never gets an entry for it. The anchor infrastructure is already there for other effects: anchorRenderAccess with findEntry, isFocusObject and isLayerLocked, and AnchorEffectBase::listOperations with hooks like addObject. What's missing is a hook that creates a clip-point anchor carrying an edge bit, plus ClipFilter overrides that use it.

In collectAnchors I'll bail out early when the effect is locked, when there is no anchor list or object, when findEntry isn't available, when the object isn't the focus object, or when its layer is locked. The handles sit in the object's local space, built from the output view's transform matrix times the camera matrix. The width and height passed in are the size after the crop, so the midpoint of each side is ±w/2 or ±h/2. For a filter object the frame keeps its full size and the margins are painted, so the handle has to move inward by the item's value. That's the inset lambda, keyed on Filter::isFilterObject.

The section to bind to follows the rule used elsewhere. On or past the span's end it is the last point, position.count. Exactly on a section point (time == 0) it is that point's index. Between points it is AnchorAllPoints. I'll skip an edge whose item has a real movement (not noMoveMovement) that canEditAtSection says can't be edited here. If I used one combined anchor instead, the drag couldn't tell which edge moved. So I'll use one item per edge with its bit in flags: LeftEdge 0x20, RightEdge 0x40, TopEdge 0x80, BottomEdge 0x100. These are chosen to stay clear of the low state bits, though that needs a check against the existing anchor flags.

The drag is the subtle part. The items hold integers (step 1), and dragMoveVector gives the total movement since the drag began. Applying each event's delta would lose fractions or drift. So I'll add an applied field to AnchorEvent holding the part of the move already written. Each event writes total minus applied through addValueAtPoint, and applied only advances when something actually changed, so sub-pixel remainders build up. Right and bottom take the negated delta, because moving those handles outward shrinks the crop. The number of boundaries comes from anchorEditAccess().getObjectFrames(...).midPoints. I'll return true for every drag so the event is consumed even when nothing changes yet.

A test should stub findEntry, isFocusObject, isLayerLocked, addClipPoint and getObjectFrames, and restore them afterwards. It should cover four cases on a 40×30 picture with crop 3/4/5/6. For a plain object at frame 0 the handles sit at ±20 and ±15 with section 0. At frame 40 the section is AnchorAllPoints. At frame 99 the section is 1. For a filter object the handles sit on the clip lines at -15, -12, 14 and 11. It should also check that a drag writes whole pixels and carries the remainder over to the next event.